Several simulator areas (capture, port results, streams, packet dump, receivers, PPPoE, DHCP) each repeat the same block in their State struct: holding the SimServer reference, the PortArea and often the Traffic, plus a constructor that copies them in. This duplication should go, so the shared links live in one place and future areas can reuse them.

Today CaptureArea::State declares its own constructor taking SimServer&, PortArea and Traffic. It stores them as the members sim, ports and traffic, next to its capture store and buffer setting. The same triple, or the pair without Traffic, is copied almost word for word into the other area states. I want a small base in sim/port/PortLinks.h: PortLinks holds sim and ports, and PortTrafficLinks adds traffic. Each State then derives from one of these. Where the constructor signature matches exactly, as it does here, I inherit it with a using-declaration. Where extra members follow, as in PacketDumpArea, DhcpArea and Receivers, I forward to the base constructor.

Member names must stay exactly sim, ports and traffic so the existing code keeps compiling unchanged. I keep the argument order (sim, ports, traffic), so the callers that build State are probably untouched. Deriving rather than adding a composed member avoids rewriting every access. Existing capture tests should pass unchanged. A build of every area is the real check.